The test sources follow a brace and wrapping style that the rest of the project does not use. Function and test bodies open their brace on a line of their own. Short guards are split over two lines. Some long string literals run past the line limit, and some short calls are wrapped for no reason. Anyone editing the tests ends up hand-formatting, and reviews fill up with whitespace noise. I want the parser, security-handler and output-encryption tests laid out in the project's one formatting style. No test should change in meaning, and every expected value should stay byte-for-byte the same.

Right now every TEST, TEST_P, SetUp override and helper function in these test files, except the one-line Cut, opens its brace on the next line. That includes ParseCase Objects, the Parser tests, parse, Bracketed, unhex, hex, Obj, Stream and WithTable. Class and struct bodies, though, already open on the same line. That mismatch is the clearest sign the files were never run through the project's formatter. The loop in NumberEndsAtStreamBoundaryButStringsGoOn also puts the `break` of `if (e.isEndOfInput())` on its own line. The two StreamWithBadLengthIsError checks on `/Length /X` and `/Length -4` wrap their `"Err"` argument even though the whole call fits within the limit.

The root cause is simply formatting drift. Nothing about parsing or encryption is wrong. So I don't want to touch logic at all. I want to run the formatter over the test files and accept its output, rather than re-indenting by hand. Hand edits would drift again. A formatter pass is repeatable and keeps future diffs clean. The other option is to leave the old style and tune the formatter to match it. I reject that because the rest of the code already attaches braces, and the tests are the odd ones out.

Some of the formatter's output needs a careful look, because it touches data rather than just layout. The "vertical tab is regular" case builds its input from two adjacent literals, `"a\x0b" "b"`. They are split deliberately so that `b` is not swallowed into the hex escape. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate, and the split that ends the escape stays in place. The long R6 encryption dictionaries (kEmptyR6 and the handler case in the output-crypt tests) have their `/U <...>` hex operand moved onto its own literal line. I have to check that the separating space after `/U` stays in the first literal, so the dictionary text is identical. The array of stream-boundary cases in NumberEndsAtStreamBoundaryButStringsGoOn gets packed several to a line. That is uglier but harmless, since the values don't change.

Some lines stay wrapped because they still exceed the limit. One is the `/Length 3 0 R` check, and another is the long `body` expression in StreamAndStringsEncryptedWithLengthSet, which is rebroken after the `=` instead. I should not fight these. They are the formatter's choice, and overriding them locally would defeat the purpose.

Nothing outside the tests needs to change for this. Still, it is worth a look at whether the non-test sources already conform. If they don't, a follow-up pass over them is probably the consistent next step. Checking in the formatter configuration, if it isn't already there, would also keep the tests from drifting back.

For verification, the only meaningful test is that the whole suite still passes unchanged after the reformat. In particular, I want the parameterised token cases, the stream-boundary cases, and the EmptyUserPasswordOpensWithTheFileKey and NewObjects handler cases to pass, since those are where string literals were rebroken. If any expected string had been altered by a join or split, one of those comparisons would fail. That is exactly the guarantee I need that the change is formatting only.